A site plan can now hold several recorders, with each camera group assigned to one, but the document's recorder editing has no tests. Adding, editing and removing a recorder, and moving groups between recorders, should each be one undoable step. The first recorder added should take every group. Removing a recorder should move its groups to another, and removing the last one should return the site to a single recorder. A request naming an unknown recorder should change nothing and leave no undo step. These rules need pinning down before the editor starts relying on them.

SiteDocument already has tests for undo and redo returning the exact plan, for identities never being reused, and for recorders keeping their place when the pages change. Nothing yet exercises the recorder operations themselves: addRecorder, replaceRecorder, removeRecorder and moveGroups. Each of them copies m_plan, edits the copy and hands it to apply. Each but addRecorder also changes nothing for identities it does not know. Those early returns, and the rule about the first recorder, are easy to break later. I want a table of cases that runs every operation against one fixture and checks the result in the same way.

The fixture has three groups, Gate, Hall and Yard, built with sampleGroup. A withRecorders flag adds recorders A (id 1) and B (id 2), with Gate and Hall on A and Yard on B. Without the flag the site has no recorders. Each row supplies an Edit, the group-to-recorder mapping expected afterwards, and the expected number of recorders. An empty mapping means "no step should have been taken". For that reason QVector<quint32> needs Q_DECLARE_METATYPE, like Edit already has, so QFETCH can carry it.

The cases follow the documented rules. A first recorder added to a bare site comes back as id 1, and every group ends on it. addRecorder clears each group's recorder to 0 and relies on apply to put them on the only recorder, so this row also probably checks that behaviour in apply. A third recorder on the two-recorder site gets id 3, which is one past the highest existing id, and takes no groups. Editing B's channel limit keeps the mapping and counts as a step. Removing A with moveTo 2 sends all groups to B. Removing B onto A and then A onto 0 leaves no recorders and every group on 0. This row runs two steps, which is why the test undoes and redoes in loops rather than once.

The no-op rows cover both guards in removeRecorder. One is moving onto itself (2 onto 2). The other is moving onto an unknown id (2 onto 7). Neither is the last-recorder case, so both should return early. For moveGroups, {1, 2} to recorder 2 puts everything on B, because Yard is already there. Moving to recorder 9 returns before it copies the plan. These rows rely on sampleGroup handing out group ids 1 to 3 in order. I should confirm that the ids come out that way when newPlan assigns them.

For a no-op row I check that plan() equals the snapshot taken before the edit and that canUndo() is false. Comparing the plan alone would miss a useless identical step being pushed. For a row that changes something, I read each group's recorder in order and compare it with the expected mapping. I then undo until canUndo() is false and require the starting plan, and redo until canRedo() is false and require the edited plan. This assumes newPlan itself leaves nothing to undo, which the existing tests probably already rely on.

I considered folding these cases into recordersStayWhenThePagesChange, but that test covers a different concern. A separate data-driven test keeps each rule in a named row, so a failure points straight at the rule that broke. The recorder count is checked before the early return, so the no-op rows also confirm that no recorder was added or dropped.